The test fixture that builds a published shop always wipes its root folder and rewrites the record pictures. That rules out a test that runs a second program against the same folder, the way a user restarts the program between publishes. The fixture should be able to reuse an earlier shop's pictures as they are, instead of always starting clean.

Right now the PublishedShop constructor calls remove_all on the root, recreates start/pics, and writes each picture file that is missing. Every instance therefore starts from nothing. A test that wants a second run over the same folder can't get one: building a second shop deletes the first shop's pictures and published output. I'll add a constructor parameter, fresh, that defaults to true so every existing caller behaves exactly as before. When it is false, the root is not removed and no pictures are written. The records still point at the same paths under root/start/pics, so they pick up whatever the earlier shop left. Name choice still uses the rng, so a second shop with the same seed should point at the same files.

One edge case is fresh set to false on a root with no earlier shop. create_directories still runs, but the records would then refer to pictures that do not exist. A test should confirm that a non-fresh shop keeps the earlier files in place and byte-identical.